When the sign's ACK of a request arrives damaged, the link sends the request again and the sign answers that repeat a second time. The link currently keeps the first answer, which arrived while it was still waiting for the ACK, and hands it to the next read. Later reads then get an earlier request's answer. Each read must get the answer to its own request, at every protocol version.

Today GetByte, from version 2, stashes a data frame that comes while an ACK is awaited and restores it for the next data read. That only works if the sign never answers twice. A real sign acknowledges a repeated frame and answers it again, so the stashed copy becomes a stale extra answer. The simulator hides this. On a repeat it only bumps Repeats and sends the ACK. It has no fault for an ACK that arrives damaged. So I am removing the stash on the link side and simply dropping the frame of the wrong kind. To test that, the simulator has to behave like the sign.

I am giving the simulated sign a damaged-ACK fault. Below version 2 it flips the low bit of the three control bytes. From version 2 it passes the corrupt flag to BuildFrameAt. It also needs to re-answer a repeat that wants an ACK. I record the data sent from OnData and the id range of its frames. On a repeat, if any of those frames is still queued, its own resends cover it. Otherwise I send the answer again in new frames. The unsigned subtraction keeps the range check correct when ids wrap.

Because the sign now sends more, the LowerVersion fault count in one existing test probably needs raising. The new test should run versions 0 to 4 with three requests. It checks that each read returns its own answer, that Delivered holds each request once, and that Repeats is at least 1.